Looking up the links of a step or transition in the spatial index allocates a fresh list on every call, and so does resolving each link's elements through the renumbering path even when the numbering already matches. These look-ups run often, so they should stop allocating and translating when they don't need to.

Right now `liens_de` builds a local `std::vector<int>` through `pour_liens_de` and returns it by value, so every call allocates. The class already keeps `elements_` as mutable scratch room for one link's elements. I'll do the same here: add a mutable `liens_` member, clear it, fill it, and return a const reference. The catch is lifetime. The comment has to say the result is only valid until the next call, and callers need a look. Any that hold two results at once or call `liens_de` again while looping over one would break, and those should keep a copy or switch to `pour_liens_de`.

In `elements_du_lien`, `selon_index` runs for every element. When neither `attendu` slot is waiting on `attente::renumerotation`, the ident is probably already the index position, so I use `e.ident` directly. The `valid_index` bound check still guards both paths. A test should pin down that `liens_de` gives the same links as before, that it is correct when called twice in a row, and that elements match with and without a pending renumbering.